The learning-rate box in the training settings dialog should accept small and multi-digit fractions such as 0.002 and 0.125, storing them exactly, not just values like 0.3. Students tune with small rates, and a wrongly parsed or rounded rate silently spoils training.

Today the test only types 0.3, both in the locale's own form and as a plain point-separated number. After each entry it presses the button, expects two messages in dialogs.messages, and checks that s.LearningRate equals 0.3. A single-digit fraction like that would hide parsing that keeps only one decimal, or a validator or display precision that drops trailing digits. So I need to check the input path against rates like 0.002 and 0.125, and probably fix how the text is parsed or validated so these come through exactly. 0.125 is exact in binary, and 0.002 parses to the same double as the literal 0.002, so QCOMPARE on doubles is fair.

For the test, I pair each typed string with its expected rate in a small local struct and loop over the four cases, rather than writing a separate block for each value. The message count stays at two for every entry, and the locale-formatted 0.3 case stays in the loop.